The fish catalogue currently holds only the species records. No screen can list the species or show a species' picture from it. Species browsing needs a list of every species by name, sorted alphabetically, plus a picture for a chosen species. Both must survive a lost or reset device, and an index past 129 must be refused rather than drawn.

Right now CPesci::Load takes no device. It only sets the defaults and fills the fresh-water and then the sea records, with names and descriptions in the language current at load time. Nothing graphical is attached. To browse species I have to give the catalogue its own list box and one photo sprite. Load then needs the device: it inits the photo, creates the list, fills the records as before, clears the list and adds one row per species. Each row keys on the species index, carries the name in column 0 and the description, and the list is sorted by column 0. Clearing first matters because the tests call Load again whenever they switch language. I keep the old filling in a private FillRecords so its order doesn't change. Lost and reset device calls just forward to the list and the sprite. LoadPhoto returns false for any index at or above kCount, unlike the record look-ups that fall back to species 1. Otherwise it builds the photo from the record's photoBitmapId at 180 by 120.

Because construction order now matters, the globals get an explicit KARVELIN_GLOBAL priority, and I do the same for Marea and Calendario. The test fixture has to move onto the graphics fixture and pass a device to Load. A test should check several things. The list should hold kCount rows with unique ids, each name should match GetName, and rows should be in non-decreasing strcmp order. Index 130 should be refused, and drawing the Wels photo should leave ink on screen.